Two things in the main window are not robust enough. First, when an editor command fails with an exception that nothing below the window catches, such as running out of memory or a filesystem error, the failure is not reported to the user as it should be, and the program may not carry on. Such failures should appear in an "Error" message box and the program should keep running with the same editor. Running out of memory should read "There is not enough memory to finish this." Second, texts in V5 radio files should always be read as Windows-1252, whatever character set the desktop uses.

Commands reach the editor through the frame's actions and end up in the editor's handle_command. If that call throws std::bad_alloc or std::filesystem::filesystem_error, I don't believe anything on the way catches it. The exception probably leaves a Qt slot and either ends the program or leaves it in an undefined state. I want the frame's command dispatch to catch these, show them through the message presenter, and return normally, so the next command works.

I could catch in each editor, or override QApplication::notify. The frame is the one place every command passes through, and it already has the presenter, so the error box goes through the same presenter the tests record. The wording needs care. The what() text of std::bad_alloc tells the user nothing, so it gets the fixed text "There is not enough memory to finish this." under the caption "Error". Other standard exceptions should show their own message. A filesystem_error's what() wraps the given text together with the error code's description, so the test only checks that "cannot walk" appears in it rather than matching the whole string. Catching must not replace or reset the editor. The controller should still hold the same editor afterwards.

To test this, I need an editor whose commands throw. A small Failing_Editor, a QWidget that also implements Mode_Editor, throws bad_alloc on ID_FILE_NEW and a filesystem_error with EACCES on ID_FILE_OPEN. It reports every command as available, so the actions are enabled. A CMainFrame built with a factory that always returns this editor then triggers both actions. The test expects exactly two shown messages: the memory text first, and the filesystem text containing "cannot walk" second. It also expects the editor pointer to be unchanged. The test file needs <new>, <system_error> and <cerrno> for this.

The second concern is the character set of RAF texts. The current test copies an example file whose model name is plain ASCII, "HX-23 Adaptive", so it cannot tell whether the reader decodes with the locale or with Windows-1252. I'll read the example bytes and replace those 14 characters with "HX-23 " followed by the bytes 0xB0 and 0x80. Then I write the result as LINK.RAF and expect the model to be "HX-23 °€". The 0x80 byte matters. It is the euro sign in Windows-1252 but a control code in Latin-1, so it separates a true Windows-1252 decode from a Latin-1 shortcut as well as from a UTF-8 locale. The reader itself probably needs to convert explicitly rather than go through QString::fromLocal8Bit.

I still need to check that the fixture's helpers for reading example bytes and writing into the temporary directory exist, and that the window title, radio code and heading checks still pass with the rewritten file. Message boxes with no owner should also centre on the main window, and that is covered in the presenter tests elsewhere.